Images pasted from the clipboard often come as a packed device-independent bitmap. This is a bitmap without the 14-byte file header, so the existing BMP reader cannot open it. We need a way to turn such a clipboard DIB into a complete bitmap file in memory. The result should then go through the same validation any BMP file gets. A malformed DIB should be rejected cleanly, not misread.

The BMP reader expects a file header before the DIB. That header carries the 'BM' type and the file size. It also holds the offset to the pixel rows, and a bare DIB has no such field. So I build the file myself: allocate room for kFileHeaderSize plus the DIB, write kBmpType and the total size, and copy the DIB in after the header. The offset comes out of the header itself. I run checkBmpHeader over the first kHeadBytes of the assembled file, so the info-header validation is the same one every file goes through. From the result I use headerEnd, which already covers bit-field masks after a 40-byte header, and entrySize. The table has colours-used entries, read at offset 32 of the DIB when the header is not OS/2 and is at least 36 bytes. If that field is 0 and the depth is 8 bits or less, the table is the full 1 << bitCount. The offset is headerEnd plus entries times entrySize.

Edge cases: a DIB under 4 bytes can't hold a header size and is reported as Truncated. A DIB so large that the total overflows the 32-bit size field is reported as out of memory, and so is a failed allocation, which needs <new> for bad_alloc. An offset past the end of the file is also Truncated. The declaration goes in the header with <vector>. Tests should cover palette and bit-field DIBs round-tripping through readBmpFromMemory, plus truncated input.